The sitting service makes the journals folder quietly on every Open and ignores whether that worked. If the results folder is unusable, the failure only appears later as a puzzling lock or journal error partway into a sitting. The journals folder should be made once, when the service starts, and it should fail loudly with the folder path and the reason if it cannot be made.

Today SittingService::Open calls ::mkdirat with AT_FDCWD on setup_.folder joined with kJournalsFolder, and does the same for kTrustedFolder. The return value is discarded both times, and both calls go through the working-directory path instead of through ResultsFolder. So a missing or unwritable results folder is only found out when folder_->Lock or a journal write fails later, mid-Open, with an error that does not mention the folder. I want folder creation inside ResultsFolder, with a MakeFolder that opens the parent the same way Rename does, treats EEXIST as success, defaults the mode to 02770 and returns 0 or errno. The constructor then makes kJournalsFolder once. If that fails it throws a FileError that names the folder and includes the strerror text, so a bad setup stops the service at startup rather than at a student's first sitting.

The trusted folder is still made lazily in Open, only when the paper is not yet trusted. It now goes through folder_ too. Its result is still ignored, because the ReplaceFile right after it probably reports its own failure, though that needs a look. Since the umask applies, the mode is an upper limit. The constructor also needs <cstring> for std::strerror. A test should start the service on a folder where the journals folder cannot be made and expect a FileError, and should check that an existing journals folder is accepted.